Every host that loads the file-manager module has to look up its twelve exports by hand, and ours does it incompletely: Module::Load resolves only nine of them, so SetDebugLogFileName, SetRestoreRootName and GetFileArrayByUserSelection never get looked up. I want the public header to give hosts one shared way to load all twelve entry points from whatever symbol lookup their platform has (dlsym or GetProcAddress). It should report which export is missing. Hosts should not have to copy this list, and the list should not drift from the typedefs next to it.

Right now the header declares the twelve PFN_ typedefs and leaves each host to store and fill them itself. Module::Load does this with a local lambda around dlsym. It assigns each pointer. On the first null it writes "the module lacks the export " plus the name into *error and clears a flag, but it carries on assigning the rest. Its list has nine names and skips the debug-log, restore-root and user-selection entry points. Nothing catches that, because each host keeps its own hand-written list and nothing ties it to the header.

I want the list to live in the header, next to the typedefs, as a struct that holds all twelve pointers, each defaulting to nullptr. It gets a Resolve member template that takes a lookup callable. I don't want to call dlsym inside the header, because that would tie it to one platform. A callable lets a Windows host pass GetProcAddress and lets a test pass a fake. The reinterpret_cast to each member's type covers both void* and FARPROC return values. Resolve returns the first missing name as a const char*, not an error string, so the header takes on no std::string and each host writes its own message. Module::Load keeps its current wording on top of that.

Resolve keeps the old behaviour of filling every pointer even after a miss and reporting only the first name, in declaration order. Module has to get these members from the struct, probably by inheriting from it. Its own pointer declarations need a look so they aren't duplicated. One behaviour change: Load now fails for a module that lacks any of the three names it used to skip. That is intended, but any shipped module that lacks them would stop loading. I also need to add <type_traits> for remove_reference_t.

A test should drive Resolve with a fake lookup. When every name resolves, Resolve returns null and every member is non-null. When one name is missing, Resolve returns that name. When two are missing, it returns the earlier one in order, and the other members are still filled. Module::Load should produce "the module lacks the export X" for a missing export.